The terminal corpus replay tests cover framing, rc, scansync, settings, termconf and viewline, but the served-request fuzz corpus is never replayed. A saved serve input could regress without any ordinary test run noticing. Replay the serve corpus like the others, so that requests are confirmed to be checked before they reach their routes.

The TerminalCorpus fixture replays each fuzzer's saved inputs by calling replay with a corpus name, a count of 20 and that fuzzer's check function. Settings, scansync and the other fuzzers are covered this way, but the serve corpus is not, so its check only runs under the fuzzer itself. I am adding a TEST_F that replays "serve" through servefuzz::check, and I include tools/fuzz-serve/serve_fuzz_check.h next to the other fuzz-check headers. Writing a separate hand-built request test would duplicate what the fuzz check already asserts, and it would drift from the corpus over time.

The settings test calls resetProcessState afterwards because settings parsing leaves global state behind. I don't believe the serve check does that, so I leave the reset out. I still need to confirm it, because a leak there would make later tests depend on the order they run in. I also need to check that a "serve" corpus directory exists, probably with at least 20 entries, and that servefuzz::check matches the callable signature replay expects. The test should pin down that every saved request passes its checks before any route handles it.